The test "is this command neither unknown nor truncated" is written out by hand in three places: `clean` and both `writeListing` overloads. The copies can drift apart if a new failing kind is added. We want the condition stated once and used the same way everywhere.

Right now `clean` returns false when a command's kind is `Kind::Unknown` or `Kind::Truncated`. Both `writeListing` overloads, the `QTextStream` one and the `std::FILE` one, fold the same two comparisons into `whole` for each command passed to them by `decodeEach`. These copies agree today, but it is only convention that keeps them in step. If someone adds another kind that should mark a decode as not whole, they would have to find all three places.

I'll add a small inline predicate, `known`, in the header beside `clean`, with a comment saying it means neither unknown nor truncated, and call it from all three sites. I'm choosing a per-command predicate rather than routing the listings through `clean`, because the listings work one command at a time and must not collect a vector. Behaviour stays exactly the same. The existing tests should still hold, and a check that a truncated command makes `writeListing` return false would pin down that nothing drifted.